Reconnect attempts keep running after the player leaves the table. If the link drops and the player then leaves, the pending attempts later reconnect in the background. After the last attempt they can end the client long after the player has gone. Leaving should stop all outstanding reconnection. The next lost link should then start a fresh set of attempts.

Today resetLinkSession clears inGame, marks the start button spent, stops tasks, closes the socket and clears the table. It never touches the reconnect state. The countdown and attempt timers that startReconnect enabled stay enabled, and the tries count carries over. So an attempt fires after the player left and connects again, and once the attempts run out the client ends. I'll put a stopReconnect call in resetLinkSession itself, right after inGame is cleared. Every way out passes through that reset, so this covers them all, rather than adding the call to each dialog and hall handler. stopReconnect disables both timers, sets countdown back to 1, sets tries to 0 and clears awaitingReply, so a later startReconnect begins from scratch.

That means this file needs link/reconnect.h. It no longer needs link/subsystems.h, because the two dialog helpers, leaveByExitDialog and leaveByLeaveDialog, move out of here. They combine this reset with the other subsystems' resets, which belongs with the subsystems. The tests now call shell::exitDialogLeave. A test should check that after leaving mid-countdown no attempt is made and the client does not end.